Looking up the reminders for one day gets slow on long reminder files. The search reads every line of the file for each day. When a day collects many reminders, merging duplicate lines also searches the growing list for each new line. Switching month or day should stay quick however large the file is, and it must find exactly the same reminders as it does today.

Today DayLinesOn walks every line and splits out its date field and text. For each of the three key groups it checks whether the field is among that group's keys. When the field matches, it runs std::find_if over the group's results to see whether a line with the same Key and Text is already there, and appends the index if so. That inner search is linear, so a day with thousands of matching lines becomes quadratic. The outer loop also reads lines that can never match this month.

The split now keeps a per-line month index, and ReminderLines exposes MayNameMonth, so I can skip any line that is neither dated in this month nor repeating, at two comparisons each. For duplicates I key an unordered_map per group by the whole line view. The line is its key, a space and its text, so equal lines mean an equal key and text, and the map holds the position in the group. One worry is a field followed by a tab rather than a space, where matching the whole line might not mean matching key and text in the same way. The test should check, for every month and day and for odd fields like "7.3.2027\tno space", that the indexed scan and RemindersOn agree with a whole pass.